Two problems in engine logging. First, text arguments go into log messages exactly as given: names from the spec and messages that quote them. A field name containing a newline, a terminal escape, or a bidirectional control can make one event read as a different or extra log line. These arguments should be escaped the way Python's repr escapes a str, while the call site's own text and ordinary Unicode stay as they are. Second, collapsing repeated events gets slow when a call produces hundreds of distinct events, for example one per field of a large spec.

Right now `text` substitutes each argument into its placeholder verbatim. It does the same for the key-value form, such as `text("clamped", "field", name)`, which gives "clamped (field=...)". `Events` keeps one vector of entries per thread. It finds a repeat by walking that vector, and fixed literals are recognised first by the `fixed` pointer stored on each `Event`. Both behaviours are fine for short, trusted text. Neither holds up once spec names reach the log or a spec is large.

For escaping, I follow Python's repr inside a str. The backslash is doubled, tab, newline and carriage return become \t, \n and \r, and other escaped characters become \xNN or \uNNNN. Doubling the backslash means an escaped text reads back to exactly one original, which a custom "strip controls" rule would not give. The set to escape is the C0 controls, DEL, the C1 controls, U+2028 and U+2029, and the bidirectional controls. Everything else passes through, including é, CJK, emoji and the no-break space, so real names stay readable. Only arguments are escaped. A literal such as "two\nlines: {}" keeps its newline, because the call site's text is the author's choice. The edge cases the test has to cover are:
- an embedded NUL, which means building the row with an explicit length;
- ESC and DEL;
- C1 controls, which arrive as two-byte UTF-8 and must come out as \x85 and \x9b, not as raw bytes;
- the line and paragraph separators and the bidi controls as \u2028, \u202e and so on;
- an ill-formed byte, which becomes U+FFFD rather than being passed through or dropped.

Each row is checked through both the placeholder form (next to a formatted number, to show that the rest of the format is untouched) and the key-value form.

For collapsing, the need is a look-up per event instead of a walk over all earlier entries. Sorting or merging at the end would lose the first-occurrence order that the result must keep, so per-thread hash tables are the natural fit. Text lookups go through a keyed string hash, since the texts carry spec names. Fixed literals stay keyed by address, which callers don't choose. Entries must not move while the tables view their text, so storage has to be stable. This probably means the `fixed` member on `Event` goes away.

The existing reference test only builds at most 40 events with 5 picks, which never exercises large tables. I add six long rounds after the first 50. In those rounds there are up to 4000 events, and picks go up to 600, so there are hundreds of distinct "built N" texts. The first 50 rounds draw from the rng exactly as before, so their sequences don't change. I also add 7 threads next to 1 and 4, so the shares split unevenly. The expectation stays the same: one entry per identical (level, target, text), at its first position, with its count, matching the plain reference.

The reconcile tests elsewhere change too, but they concern block membership counting. Nothing in this file depends on them.